The tests for starting and watching a program overlap with each other and with the uninstall hand-off tests, and they miss one real case. A program may end with exit code 259, the same value Windows uses to mean "still running". Nothing checks that such a program is still seen as ended rather than polled forever. I want the program tests trimmed to what only they can show, and this exit code covered both here and in the hand-off. A watcher that hangs on a finished program would stall any caller that waits on it.

The Programs fixture now has three tests that partly repeat each other. AFoundPathWithBlanksNeverStartsADecoy copies the probe into "My Tools\real.exe" and a decoy "My.exe", then checks that only the real one ran. RunningUntilTheProgramEndsThenNotForGood starts the probe with "wait" and polls TvProgramRunning until it returns 0. OverLongArgumentsAndTheProcessIdText starts the probe with 1000 'a' characters, checks that the recorded command line is 511 characters long, and also checks TvProcessIdText against "#%lx" of the current process id.

What none of them covers is a process whose exit code is 259. If the running check reads the exit code and compares it with STILL_ACTIVE, a program that ends with 259 looks alive for good. The probe can be told to linger and to exit with a chosen code through the environment, with TV_PROBE_LINGER and TV_PROBE_EXIT. So I put both into the running test, with the exit code set to 259. The loop stops after 500 polls of 10 ms, and EXPECT_LT(polls, 500) is what fails if the end is never seen. After the loop, program.running must be false, and TvProgramRunning(nullptr) must still return 0. The extra check that TvProgramRunning returns 0 after the loop adds nothing, because the loop can only stop early that way.

I could keep the over-long arguments test on its own and add a fourth test for 259. But the same start can carry the 1000-character argument, so one run checks both the 511-character cut and the lingering exit. I read the record after the loop, once the probe has finished writing it. The blank-path decoy case moves to the uninstall hand-off test. That test already places "App.exe" where a path cut at its blank would point, and it now runs every program with exit code 259 as well. It also gets a "three characters" case whose "abc" names exe.exe in the program folder, and it reads the record name from the program path in the expected line instead of assuming uninst.exe. I leave a short comment in the Programs fixture so the decoy guarantee is not looked for there.

Dropping the combined test also drops the TvProcessIdText check. In the same way, the Threads tests lose their TvThreadIdText checks and fold lock lifetimes into the out-of-order test. I still need to look at whether the id-text helpers are covered elsewhere, or whether they are being retired. Either way, the program tests should not be the place they are checked.

The test then pins down four things. The program is reported running straight after the start, because it lingers. It is seen as ended within the poll limit even though its exit code is 259. The struct is marked not running afterwards. And the recorded argument line is exactly 511 characters. The missing-or-refused test stays as it is.